A few lines in the dustweave command-line sources run past the project's line-length limit and trip style checks. The Failed helper's misuse hint also sits on one long line, with an unbraced if and a bare character used as a condition. The source should be brought back within the project's formatting and lint rules, so that checks pass and diffs stay readable. What the program prints and how it behaves must not change.

Nothing here is a behaviour bug. Failed prints "dustweave: " and the reason. When status is EXIT_MISUSE it adds a "(see <name> <command> --help)" hint, putting a space before command only when *command is non-empty. That if body is unbraced and far too long. Its condition uses *command directly as a truth value, which lint rules usually flag. I'll brace the body and compare against '\0'. That reads the same and tests the same thing, so an empty command still gives "(see name --help)". In Run, the "cannot load module" call to Failed only needs its trailing "" argument wrapped. In Generate, the "wrote ..." summary repeats dustweave::Counted three times. A local using-declaration for Counted lets the stream chain reflow within the line limit without touching the text it writes.

The same kind of overflow probably exists elsewhere, so I'll clean those up in the same pass. In SvgPreview::Draw, the braced PictureCounts temporary passed to Caption can become a named counts variable. The ModuleCandidates declaration can break its default argument onto a continuation line. Both keep the same meaning. Since only layout changes, existing tests should be enough. What a test should pin down is the exact misuse message, with and without a command name, plus the unchanged "wrote" summary line, so the reflow cannot quietly alter the output. A formatter and lint run over the tree should also come back clean.